The output-folder-rule tests use a shared global table of unusable links. The fixture only reports a single reason for whatever link is current, and each test also checks that the error contains a loose reason fragment. When the check on the tree outside the home fails, it prints two long text dumps side by side, which are hard to compare. I want each case to come from the place under test, with its exact expected reason. The outside-tree comparison should make a mismatch easy to read. These tests guard the rule that an unusable output folder is never read or written, so failures need to be clear.

Today the test loops over base::testing::unusable_outputs, a global table. For each row it calls place.link(row.link), reads place.reason() for the exact expected text, and separately checks that the error contains row.reason_part. So every case is checked twice: once for the exact text, and once for a substring that the exact check already covers. The table is also separate from the fixture, so the fixture has to work out the reason after the fact. The same pattern appears in the bridge upload, spool recovery, cloud fetch, recording start and screen capture tests, so they all move together.

I want the fixture to own the cases. place.unusable() yields rows that carry a description (what), a link target and the exact reason. place.link_output(row.target) points the output link at that target. The test then compares the error to row.reason directly, and the reason_part assertion goes away. I keep reason as a const reference to row.reason, so the compress and cut assertions below stay unchanged. The include moves from the unusable_output_test_support header to the output_links_testing header. The old header probably has no other users after this, but that still needs checking. The fixture has to build its targets relative to its own home, which is probably why the rows live on the place and not in a static table.

For the outside snapshot, I replace EXPECT_EQ with EXPECT_SAME_TEXT, both inside the loop and in the compression test that keeps to its opened folder. The check still fails when the text differs, but it should report the difference readably instead of printing two whole blobs. The behaviour under test stays the same. For every unusable row, compression and clipping fail with the exact reason, the sweep removes nothing, nothing outside the home changes, and no tool run is recorded.